The simulator of the marketplace and mirror site always answers properly, so nothing exercises how the client copes when the outside world misbehaves. I want to be able to tell it, with a repeatable `--fault` option, to break chosen kinds of requests:

- shop list, item page, description, login, upload or the API tool;
- no answer, a reset, a 500, a 503, a bare 404, a reply cut off halfway, garbage sent as "200 OK", or a hang;
- on every Nth such request, or only for one item.

Tests also need a way to empty the mirror site between runs.

Today `Simulator::handle` records each request, routes it and sends the reply. The only misbehaviours `SimOptions` can express are refused items, compression and a fixed delay (`slowMs`). So the client's handling of dropped connections, error statuses, truncated bodies and nonsense bytes can't be driven. Those are the failures real sites produce, and the client's retry and give-up paths depend on them.

I'll describe a fault as a small value: a target kind of request, a kind of failure, an "every" count and an optional item ID. It is parsed from text of the form "TARGET:KIND[:N][@ITEM]", and `SimOptions` holds a list of them so the option can be given more than once. A separate option per failure would multiply quickly and couldn't combine a target, a period and an item.

`handle` will ask `faultFor` once recording is done, and if a fault applies, hand off to `applyFault` instead of routing. `faultFor` counts requests per target in a hash, so "every N" means the Nth request of that target, not of all traffic. The item filter only makes sense for item pages and descriptions.

Some kinds are ordinary replies (500, 503, a body-less 404, garbage under 200). Others need the server to end the connection itself, so `HttpServer` gains a way to close silently, reset, or send the full head with the whole body length but only half the body. Whether a hang is eventually closed by the idle timeout still needs a look.

On the client side, garbage has to be recognised as unreadable text, and a cut-off reply must not count as success. Those changes go alongside.

Tests should pin down a few things:
- each kind produces the expected client outcome;
- the period counts only its own target's requests;
- an item filter spares other items;
- parsing rejects malformed text, so the option fails;
- `clearSite` leaves `published()` empty.